The image-loading tests check more than their names say. The keep-current-image test also checks which image ends up shown once loading finishes. The concurrency test for the task property accessor also checks the identifier at the end. And a standalone test that a file-URL resource loads from disk sits among the slot-loading tests. Each test should check only the behaviour it is named for, so that a failure points at one clear cause. Other suites get the same tightening.

In the view-loading tests, KeepCurrentImageKeepsWhatTheViewShows first checks that the view still shows `test.whileLoading` during the load. That is the whole point of the test. After `loaded.waitFor()` it also expects the pixmap to be red, which is about what the load produces, not about keeping the current image. TaskPropertyAccessorTest's currency case is about asking from another thread while requests arrive. Its final `taskIdentifier()` equals-nullopt check pins the end state rather than the concurrent access. I will drop both trailing checks and keep the `ASSERT_TRUE(loaded.waitFor())` and `checker.join()` lines, so each test still waits for completion and joins its thread cleanly.

FileURLResourceLoadsFromDisk writes a green PNG into a QTemporaryDir, loads it into a QPushButton through `URLResource`, and checks the icon colour. That tests resource retrieval from a local file, not slot loading. It is probably covered by the retrieval and resource tests, though I still need to confirm that before deleting it. It is the only user of `QTemporaryDir` and of `Lumen/retrieval/Resource.h` in this file, so both includes go with it. I also need to check whether `writeFile` and `greenBytes` have other callers. If they do not, they become dead helpers and should go too, or the build may warn.

The alternative is to split the extra checks into their own named tests. That would keep the coverage but duplicate setup for behaviour other suites already own, so removal is the cleaner route. The same pruning applies elsewhere. Indicator, LMImage, live-photo and object-loading tests shed checks that go beyond their names, and one indicator test becomes a fixture test so it can reuse `imageView`. The remaining assertions in each test still pin its named behaviour.